When a locked region has too little room for the blocks locked to it, the error gives a "file:line" place and then names one atom, "among them the one of 'X'". The place is the first line that locked anything to that rectangle, which is often not the line that locked X. The user opens that line and finds a different atom. The message should point at the line that locked the atom it names, whether that line is in a settings file or in a native netlist. It should fall back to the region's first line only when no such line exists.

Today the host environment keeps two unrelated records. One is the origin of each rectangle, taken from `note_locked_region_origin`. It is keyed by the four corners and stored with `emplace`, so the first line wins. The other is `m_lock_words`, which maps an atom id to the word the user locked it with. The short-region message takes its "FILE:LINE:" prefix from the first record and its atom name from the second. For the same rectangle the two can come from different lines, so the prefix and the named atom disagree. The tests cement this: the counter test expects "all_lock.txt:1", and the crowded FRISC test says outright that the region is "named by the first settings line that locks an atom there".

The fix is to remember where each lock word came from. I give `note_lock_word` a third argument, `where`. It defaults to empty so existing callers still compile. I add a `lock_line(atom_id)` query that returns "FILE:LINE", just the file for an option, or "" when no line locked the atom. I keep the word and its place in a single `LOCK_WORD` entry per atom rather than in a second map. That way the rule that the atom's own name wins covers both at once: it overwrites on an own-name match and otherwise `emplace`s the first. The file is stored as an index into a small `m_lock_files` vector, searched from the back, because a compile reads few files and their lines arrive together. So a large settings file does not repeat its path in every entry.

Parsing `where` needs care. I split at the last colon so a path that contains colons still works. I treat the tail as a line number only if it is non-empty, all digits and at most nine characters long, so `stoul` cannot overflow a `uint32_t`. Anything else is an option's origin, stored with line 0 and reported as the bare file. An empty file means no line, and `lock_line` returns "".

The callers need updating too. In `apply_assignments`, both places that note a lock word pass `l.where`, including the branch for an atom already locked to the same rectangle. When locks are read from a native netlist, I call `note_lock_word` with the atom's short hpath and the netlist's own `where`, but only when the atom has a name. The message builder, probably `clustering_misfit` and the fitter's counterpart, then prefers `lock_line` of the atom it names and falls back to `locked_region_origin`. I still need to check that every path producing "has room for" goes through that choice.

The tests should pin the link between line and atom, not a fixed line number. For settings files I match the message with a regex and capture the file, line, corners and atom. Then I read that line of the file and expect exactly "locked_region=ATOM x1 y1 x2 y2". The counter test (ZEPLA and TEV, with and without -O) and the crowded FRISC test both use this check.

For the native netlist I walk the file. I record each `name` line's index and text, and take a `node` line's last word as the index of its atom. The line the message cites should then be "  asgn -1 -1 10 10 10 10 0 0 0" inside the block of the quoted atom. That replaces the old lookup of the first line starting with that `asgn`. In the unit test on `clustering_misfit`, I first expect the "locks.txt:1" prefix. After `note_lock_word(r0, "r0", "locks.txt:4")` I expect "locks.txt:4", which shows that the atom's own line takes precedence.